Silence mode misbehaves when asked for a very long silence. A huge duration is quietly capped at INT_MAX. The start banner prints anyway, and a temporary WAV of that size is then written beside the program or into the temporary directory, where it can fill the disk before it fails. Stopping the run while the silence is being generated is also not honoured cleanly: the run ends as an ordinary failure, not as a stop.

What is wanted:
- A silence that the temporary location cannot hold is refused up front, with nothing written and nothing announced.
- Generation can be interrupted and then exits with the usual stop status.

Right now `run_silence` parses the seconds, rejects zero with error 590, and clamps anything above INT_MAX down to INT_MAX. It then builds the output path and prints the start line. Only after that does it build the config, probe, adjust, choose the temporary directory and call `generate_wave`. So the user is told encoding has begun before anyone knows whether the WAV can even be written. The INT_MAX clamp does not stop the real problem, which is disk space. It also silently changes the requested length, and the output file name uses that changed number.

I want to move the config building and the temporary-directory choice ahead of the output path and `print_start`. Then I add a check that the silence fits the chosen directory given the config, and return failure before anything is written or printed. With that refusal in place I drop the clamp and `<climits>`. I will still need to confirm that the fit check itself handles very large values without overflow. The size depends on the fitted config, since `adjust_config` now sets the real output rate, so the check has to come after `adjust_config`.

For stopping, I pass `platform::stop_flag()` into `generate_wave`. When it returns nothing, I report `stop_exit_status()` if a stop was requested and `kExitFailure` otherwise.

Tests should cover three cases:
- An enormous duration is refused, and the temporary directory contains no leftover WAV and no MP3.
- A normal duration still encodes.
- A stop raised during generation produces the stop status, not the failure code.